When a JPEG holds long runs of fill bytes or long comments and application segments, the decoder is still fed every one of those bytes through its source. The walk has already found that these bytes do not matter to libjpeg. The decoder should skip them without reading them, so that such files cost little more to decode than a plain one.

Today FillInput always asks the byte source for the next kSourceChunk bytes and hands them to libjpeg. The walk now records, in PartsShown::Unshown in file order, the ranges libjpeg need not see: long fill-byte runs except their last 0xFF, and long comment and most APPn segments. FillInput ignores that list. I want the source to skip those ranges before it reads, and to stop each chunk where the next range begins, so libjpeg never receives part of a range. I'll keep a cursor, nextUnshown, in Decoding. That works because the ranges are ordered and the position only moves forward. A helper compares the byte source's Position() with the current range. If the range still lies ahead, the helper returns the smaller of kSourceChunk and the distance to its Start. If the position sits exactly at Start, it calls PassOverTo(End) and moves to the next range. A range already behind the position is simply dropped.

There are edge cases. If PassOverTo fails, I stop skipping and return kSourceChunk, so the existing short-read check still catches a file that changed. Two ranges next to each other are handled by the loop itself. The walk leaves the run's last 0xFF unskipped, so libjpeg still sees a marker prefix. Tests should cover a file with a long fill run, one with a large comment, and one with APP0/APP14, which are never skipped. Each decoded image should match a full read, and BytesRead should count fewer bytes.